The fuzz seed-generation code has accumulated clutter. It includes headers it no longer uses, here and in a sibling fuzz source. The view seed table wraps every byte list in a helper that changes nothing. One seed is also misnamed: "edit-1e40.ops" carries a float that is not 1e40 but the largest finite single-precision value. Anyone reading the seed name or the generated corpus gets the wrong idea of what input it exercises. I'd like the includes trimmed, the seed table written plainly, and that seed given a name that says what it really holds. No seed bytes should change.

Right now viewSeeds builds its list through a local lambda, ops, that takes a std::vector<uint8_t> and returns it untouched. It does nothing except make each entry noisier. The byte lists can go straight into the NamedBytes braced initializers. Every value is a constant that fits in a uint8_t, including 0xFF and 255, so the brace form should compile without narrowing complaints. The file also includes score/item_table.h and score/words.h. Nothing left in it seems to use either one, but I'll confirm by building after I drop them. The other fuzz source has the same problem with layout/layout.h and score/item_table.h, so I'll trim those at the same time.

The naming issue is in the "edit-1e40.ops" seed. After the opcode 5 and two operand bytes, its four payload bytes are 0xFF, 0xFF, 0x7F, 0x7F. Read little-endian, the same way the NaN and infinity seeds next to it encode 0x7FC00000 and 0x7F800000, that is 0x7F7FFFFF. That is FLT_MAX, about 3.4e38. A single-precision float can't hold 1e40 at all; that would overflow to infinity, which the "edit-inf" seed already covers. So the name is wrong about the very case it exists to test. I'll rename it "edit-largest-float.ops" rather than change the bytes, because the largest finite value is the useful boundary next to the infinity seed.

Seed names probably turn into file names when the corpus is written out, so the old file would be replaced by one under the new name. Any stale "edit-1e40.ops" left in an existing corpus directory may need a look. The thing to check is that the bytes of every view seed stay exactly the same, with only that one name different, and that the trimmed includes still build.